The many-GIFs benchmark measures FlipreelWidget only as it plays by default. The default paint cache budget is becoming 0: frames stay compact, and the frame on show is converted once, when painted, for all widgets that show it. That leaves nothing to compare against the old behaviour of keeping every frame paint-ready in 64 MB per widget.

I want the benchmark to run both setups side by side under the same conditions. It should report CPU and memory for each against QMovie and the floor. It should also report how many frames per second each setup converts for painting, so the memory-for-CPU trade is visible.

Today `Play` runs one child per mode: widgets, movies, cached, floor or baseline. Each child shows 100 cells, runs the event loop for the given seconds, and prints cpu, wakeups, paints, resident MB and frame clock wakeups. `RunAll` runs every contender in two views, all and quarter. From the results it prints the table and a few ratios: widget CPU against the floor and QMovie, and widget memory against QMovie, CacheAll and the floor, both whole and above the baseline. The only FlipreelWidget row is the default one. With the default budget now 0, that row no longer shows what holding every frame paint-ready costs or saves.

I'll add a mode, "held", that builds the same FlipreelWidget as "widgets" but calls `setPaintCacheBudget(qint64{64} << 20)` before loading. That setter is public, so the held row measures a setup users can actually choose. I prefer a separate mode over a command-line switch on "widgets". Every contender is already a mode with its own child process. A mode keeps RSS measurements isolated and lets the held row sit in the same table and ratio lines as the rest. Its display name "Widget 64MB held" fits the 16-character contender column. `main` has to accept the new mode, and the header comment has to describe it and list it among the child modes.

CPU and memory alone don't explain why the two setups differ, so I also want the conversion rate. The count lives on the widget's private `PictureCache`. I'll include the private header and reach it through `FlipreelWidgetPrivate::get(*w).cache().conversions()`. That is acceptable for a benchmark, and the tests already read the same counter.

I'll keep every widget I create in a vector and sum their counts. I'll take a snapshot alongside the other starting counters, after setup and just before `RunEventsFor`. That way conversions made during loading are left out, and only the per-second rate while playing is reported. For the movie, floor and baseline modes the vector stays empty and the rate comes out as zero, which is correct.

The new value goes at the end of the child's key=value line as `conversions=`. `RunAll` then needs to pick it up as `got[mode]["conversions"]`. I should check that the parsing of child output is generic over keys; if it is not, it needs a matching change. The summary per view gains held CPU against the floor and QMovie, held memory above the baseline against QMovie and the floor, and a line giving converted frames per second for widget and held. The blank line that separated the views moves to the last of these lines, so the layout stays readable.

This is a benchmark and asserts nothing. What I expect it to show is that held keeps its conversions low once every frame has been converted. The default row should convert at a steady rate, with far less memory above the baseline. The firm guarantees belong in the unit tests. One should pin that the frame on show is converted once for all widgets showing it and never in a tick. Another should pin that a cache uses another cache's copy without holding it beyond its budget. Existing tests that relied on the old 64 MB default have to set the budget explicitly.